Every late-bound call on Corvane.TUser fails today. DeleteOffice, the script-driven insert, update and delete, SetCompanyNumber, SetDefaultProjectRole, CreateUserWithAttributes, InsertBiddingUser, the BPS-per-user calls, and the BusinessRules and IReferentialIntegrity members all raise "property or method not supported". Scripts and callers that manage offices, users and sales-representative links through this object cannot do any of that work. Each member should do its real work through the dispatch interface, keeping its existing slot order and argument count. The class should also declare the field names and types of its office record.

Right now TUser's dispatch table is built from a list of name and argument-count pairs. The list is in the interface's slot order, followed by BusinessRules and IReferentialIntegrity. Every entry gets the same lambda, which calls notAvailable and throws PropertyOrMethodNotSupported with a message saying the writes of offices and users are not built. The file's header comment says the same thing. The user test even asserts that calling DeleteOffice raises PropertyOrMethodNotSupported. Only the connection helpers, GetConnection and ConnectionString, do real work.

The writes now exist as member functions on TUser, so each slot has to reach its method. The generic loop can't express that. The members take different argument types and return different things. So I'm replacing the loop with an explicit table of entries built through DispatchTable::of<TUser>. I keep the names, the order and the argument counts exactly as they are, because late-bound callers depend on them.

The arguments need converting per member. Names and ids that the methods take as strings go through CStr. The flag that InsertBPSPerUser takes third goes through CBool. Arguments the methods take as Variant pass through untouched. For results, DeleteOffice, DeleteBPSPerUser, InsertBPSPerUser and Exists/BeforeDelete wrap their return in a Variant. SetCompanyNumber and SetDefaultProjectRole return an empty Variant. The methods that return an object could hand back a null pointer, so a small helper turns that into Nothing rather than an empty object reference.

BusinessRules' Insert, Update and Delete take a record. I'm adding a helper that requires the first argument. It raises ObjectRequired when that argument isn't an object, and TypeMismatch when the object isn't a Dictionary. That matches what a script caller would see from a typed parameter.

GetInstance, Exists and BeforeDelete read some arguments with plain indexing rather than required. Exists reads its first argument that way and BeforeDelete reads all three that way, so missing values reach the method as they are. I'm keeping that deliberately: those arguments are context the method may ignore. I also bring platform into scope with a using-directive, since the table now uses many of its names.

The constructor now fills two SafeArrays, the office record's field names and their declared types, kept in step by position. There are twenty-four names, from OFFICEDESCRIPTION to PROPERTYGROUPID, and twenty-four types, each one of String, Long, Integer or Date. The two lists have to stay the same length and in the same order, and a mismatch would be easy to miss. These arrays are probably what the office writes or callers use to describe the record. I still need to check that the member declarations in the header match these names.

On tests, the existing test loses its PropertyOrMethodNotSupported assertion and its name no longer promises slots still to come. New tests should pin down four things. Calls through `call` reach the methods. An object result of null comes back as Nothing. Insert given a non-object raises ObjectRequired. Insert given an object that isn't a dictionary raises TypeMismatch. The membership store's writes are also changing so that, on an enlisted connection, they join the caller's transaction. User creation through CreateUserWithAttributes probably depends on that, so a test inside a transaction is worth checking too.